When a model file carries its textures inside it, painting on one of those textures cannot be kept. Saving refuses with a printed reason, so the work is lost when the program closes. Instead, saving an embedded texture should write the picture where it belongs for that model and say where it went. When the model is opened again, it should show the painted picture, not the original one.

Today an Image can hold a refusal string, set through refuseSaves. save() works out its target from sourceFile_ or original_filename and asks SaveFolder for a refusal when saveFolder_ is set. If saveRefusal_ is non-empty, it replaces any refusal, gets printed, and save() returns 0. An embedded texture has no file of its own to write back to, so a refusal was the only choice. I want the image to hand itself to a caller-supplied callable instead. The meshform side knows the model file, the embedded index and, for glTF, the parsed document, so it can decide whether to write into the model or beside it and report where. Image should not learn about models. A std::function<int(Image&)> member, set through saveThrough, keeps that knowledge outside Image. save() calls it first and returns its result.

The new member has to travel the same way saveRefusal_ did: swapped in takePicture and copied in copyPicture, so a replaced or duplicated picture still saves the same way. The comment in the header must now describe the new behaviour. That means adding functional and utility for std::function and std::move. The meshform reader should probably pick up a PNG that an earlier save left beside the model. A test should check that save() on an image with a saver calls it and returns its value, and that the saver survives copyPicture.